When the command line applies a rename, it previews the run, writes a journal from that preview, and then carries out the preview's steps on the disk. The window's runs work differently: they preview, journal and rename step by step. The two fronts should apply a run the same way. On cards, sticks and Windows drives (exFAT, FAT, NTFS), a skipped step today often says only "not a single valid name", even when the name is valid and the volume is the one refusing it. Messages should say what the volume refuses. A run that could not read some entries should also end with a failing status.

Right now runRename builds a local Collector, sets up a Cls_FileRename from the settings, gives it a disk, and runs either the folder or the file pass. The command-line apply uses this in two stages. It runs the preview against a Cls_RenameDiskModel, starts a journal from the preview's steps, and then replays that plan on a real disk. The window's runs journal as they go. So the command line keeps a second way of applying, and it can drift from the window's. What the journal records also depends on a preview that was computed before anything touched the volume.

I want the job itself to preview, journal and carry out its steps, the way the window does. To get there, I split the part of runRename that reads the settings into a configure helper and the choice between PFncBln_DirectoryRename and PFncBln_FileRename into a run helper. Then I add runJournaled next to runRename. It configures the same way but hands the job a Cls_RenameJournal through setJournal instead of a disk. I prefer this to teaching the replay path about journaling, because the replay path is exactly the duplicate I want gone. The step collector moves out of this file into a shared OutcomeCollector, probably declared beside the undo code, since undo also fills a RunOutcome. In the journaled run I pass it no model, because only a preview's steps carry identities from the model.

Exit status moves here too, as exitStatusOf. It now also fails when outcome.unreadable is non-empty, not only when steps were skipped. A run that silently missed entries should not report success. The main program's own exitStatus has to go, and its callers need to switch over.

The messages are the other half. On FUSE-mounted Windows volumes, a name that Cls_FileRename::isSingleName accepts can still be refused. I keep "not a single valid name" only for names that fail that check. For the rest, refusedCharacter looks for the first character such a volume refuses. A control character below 0x20 is quoted by its code as U+ and four hex digits. Any of the characters double quote, asterisk, colon, angle brackets, question mark, backslash and bar is quoted as itself. If there is none, the remaining cause is a name ending in a dot or a blank. Separately, some drivers answer EOPNOTSUPP when renaming a folder whose contents they would lose. For a folder step I check that error before falling back to strerror, so the user reads what is actually at stake and not a bare "operation not supported". For a file step, strerror still applies.

Several other places have to change along with this. The apply command stops building a journal from the preview and calls runJournaled with a JournalWriter marked as the command line's. Undo should take the run lock and mark the journal undone only when undo completed. These pieces probably live in the journal code and need a look there.

The test should mount exFAT, vfat and NTFS loop volumes, keeping in mind that ntfs-3g keeps case while the others fold it. For each case it should preview, apply through the journal, undo after the volume is taken out and put back, and also run the job as the window runs it. It should pin down that the preview's step statuses match both runs. It should also check that every file's contents, each file holding its first name, are present exactly once throughout. Alongside that, it should check the refused-character, trailing-dot and folder EOPNOTSUPP messages.